A checkbox (switch) that does not allow the mixed state still turns a mixed value into on when clicked. It should treat a mixed value as on, so a click turns it off. The test should state this and check the state before each click.

The SwitchTogglesBeforeItsAction test walks a table of cases. Each case sets allowsMixed and a starting state on box, clicks it, and checks the state afterwards. Today the row for a switch without mixed state that starts at -1 expects on (1) after the click. That expectation does not fit how the switch should work. If the switch cannot hold mixed, setting -1 should store it as on, and clicking on should give off. So that row should expect 0. The rows where mixed is allowed stay as they are: 1 to 0, 0 to -1 and -1 to 1.

I change the expected value in that row and add a short comment that says why. Before each click I also check the state right after setState. It should be 1 when the value is negative and mixed is not allowed, and the value as set in every other case. This check shows whether the coercion happens at setState or only at the click. The control code itself probably needs a look so that setState stores mixed as on when mixed is not allowed.